When a brain faults at run time, the error tells which element faulted but not which line of its brain source caused it. Authors then have to hunt through the whole brain. The report should name the source line of the faulting instruction.

Today Interpret returns kFault and fills *fault with a message that names the code address. RunBrains only passes the element index to its describe callback, so whoever builds the error text has no guest address to turn into a source line. The machine does know where it stopped (m.At()), but that value is lost once Interpret returns. I'll add an optional uint32_t* faultAt, defaulted to nullptr so existing callers keep compiling. Interpret sets it only on kFault, when the pointer is non-null. Parsing the address back out of the fault string would be fragile, and changing the Regs struct would mix in something that isn't a register.

Other pieces have to follow. RunEntry passes faultAt through. RunBrains hands (element, address) to a new place callback. The compiler keeps a line map for each brain that compiled cleanly, so that an address can be mapped to a line, with 0 meaning no brain owns it. The runner test should check that a divide-by-zero fault produces "Element 0, brain line" in the error text.